Today `taxii-serve --db-path ""` (or `--db-path=`) is refused with a vague "Error: database path is empty". That wording does not say which option was at fault, and it differs from how other empty path options are reported. An empty path should be refused up front with a message that names the offending option, the same way an empty `--db` is handled.

At present an empty `--db-path` gets through argument parsing. It is only caught later, when the command runs, with the generic "Error: database path is empty". The parser is to get a rule for path options given as empty text: it reports "Error: empty path given for '<option>'" on standard error and exits with status 1. `--db-path` should probably go through that same check rather than keep its own late test, so every path option reports an empty value the same way. When `--db-path=` is given explicitly as empty, it must be refused even if ORVIK_TI_DB holds a valid path. The environment must not quietly fill in for a flag the user actually passed empty.

An empty ORVIK_TI_DB with no flag still counts as not set. That case keeps the "ORVIK_TI_DB not set and no --db-path given" message. The binary tests in ServeRefusesBadStarts should pin down the new message for both the separate-argument form and the `=` form. The `=` form should be tested with the variable set, and the empty-variable case should stay as it is. I still need to check whether the late in-command "database path is empty" check becomes unreachable.